The Japanese status messages and prompts in the phrase book appear as literal strings in more than one place. The title prompts, the "no titles in this category" status, the no-match status, the missing-title status and the answer-column headings are each written inline both in the window code and in the tests. Changing one wording means hunting down every copy, and a missed copy means the tests check a different text from the one the app shows. Each of these texts should be defined once and be what both the app and the tests use.

Right now `AddTitle` builds the prompt for the other-language title from two inline literals. One asks for the Japanese title and one asks for the English title in half-width characters. `ListTitles` builds the empty-category status by joining "カテゴリ＝", the combo text and a trailing phrase. `FilterTitles` and `LoadTitle` set their empty-result texts inline. `ApplyTitleMode` picks between two heading literals. The tests repeat all of these strings character for character. In this test file that covers the E-J and J-E prompt rows, the blank-sentence row, the "last title of 仕事" check, and the "tell:" rows for a missing category or title. Nothing guarantees the test copies match the production ones.

I am moving the title texts into `StoreTexts` next to `notFound` and `noCategories`. The category message depends on the name, so it becomes a small function taking the category instead of a constant. That gives one place for the "カテゴリ＝…には、まだ、…" format, and the crafted-category test row (x' OR '1'='1) still expects the name inserted verbatim. The headings and the no-category/no-title tells probably belong in `UiTexts`, because they come from the form rather than the store. Here I only refer to `UiTexts::noCategory` and `UiTexts::noTitle` and keep the "tell:" prefix, so those constants and the form code that uses them still need a look.

The tests should keep exactly what they check today: which prompt each mode shows, the empty-category status for a given name, and the tell text for a missing category or title. They should just compare against the shared definitions. Files that now use `UiTexts` in tests need its include. The concatenated heading plus "J-E" state check must still build the same string.